The View menu's Zoom submenu offers only fixed percentages and Fit to Window. There is no choice that shows the form at its own size in a large window and shrinks it only when the window is too small to hold it. Users who resize the window often have to keep switching between 100 % and Fit to Window by hand. The submenu needs an Auto item after Fit to Window. It should be ticked like the others, have its own Ctrl shortcut and status tip, and be remembered in settings. Starting with `--zoom auto` should tick it.

Today CreateZoomMenu loops over an array sized one past kZoomPercents. Each index below that size becomes a percent item, and the one index equal to it becomes Fit to Window. It does this with a single `fit` flag used in three ternaries: one for the Zoom value, one for the label and one for the status tip. After the loop it calls insertSeparator before zooms.back(), which puts the separator just above Fit to Window. Every item gets Ctrl plus its position as a shortcut, joins one action group, and on trigger stores ZoomName in settings and calls ShowZoom.

I am adding a third kind of item, Zoom::Kind::Auto, and a two-way flag no longer covers that. I will turn the loop body into three branches: below the percent count, equal to it, and past it. Each branch sets its own zoom_of_ entry, label and status tip. The after-loop insertSeparator(zooms.back()) has to go. With Auto last it would land between Fit and Auto, not between the percents and Fit. So the Fit branch adds the separator right before adding its own action. Shortcuts, checkability, the group and the trigger handler stay shared after the branches. Auto probably gets Ctrl+6 from its index, since the doc comment lists four percents, and the comment's claim that rates never use those keys should still hold. The header's two arrays grow to size plus two, and the doc comments name Auto.

Some things still need a check. ZoomName and the parsing of a saved or given zoom must know "auto", and ShowZoom and FormView must act on Kind::Auto. Those live elsewhere and I still need to look at them. The test opens the window with `--zoom auto` and checks that zooms.back() is ticked. That pins both the option parsing and Auto's position as the last item.